Writing the setup to a logger can send a setup that does not belong to it. In a fresh program nothing has been read yet, so an empty setup with interval and offsets of 0 goes out. After a disconnect and a connect to another logger, the first logger's interval, calibration offsets and start mode are still held and can be written to the second one. Writing should be refused with "Please read the setup from the logger first." until a setup has been read from the logger now connected. A disconnect should forget the previous logger's setup.

Today `WriteSetup` asks "Are you sure to set new configuration to the logger?", checks the interval and sends whatever is in `app.config`. Nothing connects that config to the logger on the other end. On a fresh start it is all zeros. After `Disconnect` and a new `ConnectLogger`, the identify answer probably updates only `loggerId` and `loggerName`. `logInterval`, `channelOffset` and `startMode` keep the first logger's values, and one click writes one logger's calibration onto another. The root cause is that the config does not record whether it came from a read of this connection.

I could use a non-zero interval as a sign that the config is real. The existing interval check lets zero through, and it cannot tell a stale interval from a fresh one. Comparing logger ids fails too, because connecting overwrites the id. So I will add an explicit flag in the config that marks a setup as read. A successful setup answer from `ReadSetup` sets it, and `Disconnect` clears it along with the setup fields. `WriteSetup` checks the flag before anything else. When the flag is unset it shows the message and returns. It asks no question and sends nothing. The disconnect path also has to zero the interval, offsets and start mode, so that the grid and the next logger start clean. The new identify answer should still fill in the id and name.

Some details matter. The refusal must come before the confirmation, so `messages.questions` stays empty. It must add exactly one message, no extra error on top. The flag has to survive a write, so that read, write and another write work. It should clear on `Disconnect` itself, not only on the next connect, because the grid should go blank as soon as the link drops. Connecting again without a read must still refuse. Tests elsewhere that build `app.config` by hand and then write, such as the timeout cases, the answer cases, the interval check and the port-failure loop, now need to set the flag themselves, as if the logger had been read. I will add that to each of them and comment that it stands for a read of this logger.

The new test should pin down the whole sequence. First, in a fresh program, a write is refused with the exact text, asks no question and sends zero writes. Next, a read of a setup with interval 600, offset −15 tenths and start mode 2, followed by a write, sends exactly one write. Then after `Disconnect` the flag is false. A second logger with its own id and name connects. The interval reads 0, offset 0.0, start mode 0, and the id and name are the new ones. A write is refused again, with one more message and no writes. The grid-level tests elsewhere should cover the blank grid after disconnect and reconnect, and that no 'U' request goes out.